The byte chart in the Details window formats its own text: bar names joined with the writer's cycle, grouped byte counts with " bytes", and percentage shares. The main dialog, the result list and the new setup report each spell out the same words and numbers on their own. A wording or format change then has to be made in several places, and the report may come out different from the chart. The chart's labels, byte counts and shares should come from the one shared vocabulary the rest of the program uses. The bars should also be derivable directly from a breakdown, so every view lists the same rows.

Right now TByteChart keeps a ChartBar with a separate name and detail. labelText glues them into "name (detail)" or gives the bare name when detail is empty. bytesText calls a local groupedNumber, which uses an en-US QLocale, and appends " bytes". shareText prints "-" when total_ is not positive and otherwise a one-decimal percentage. Whoever fills the chart also has to build the name and detail strings and pick each bar's kind. That is the same knowledge of writers and overhead that the dialog and the report need, so the wording ends up copied in several places.

I want to move the words and number formats into calculator/vocabulary.h. The chart then only converts text: bytesText and shareText call capacimo::bytesText and capacimo::shareText. ChartBar loses its name/detail pair and gets a single label, because the full label already exists as one string through writerLabel, and the chart has no use for the parts. I'll add a chartBarsOf(Breakdown) that emits one bar per writer, in the breakdown's order, followed by one Overhead bar. That bar is named by breakdownRowName(BreakdownKind::Overhead) and carries headerBytes(). writerKind sets each writer bar's kind: Group stays Group and every other kind becomes Analysis. The header now includes calculator/breakdown.h. groupedNumber and the QLocale include go away, so anything else that called groupedNumber needs a look.

The edge cases now live in the shared functions. I still need to check that shareText gives "-" for a zero or negative total, keeps one decimal, and that bytesText keeps the thousands separators. Tests should pin down several things: chartBarsOf returns writers in order with Overhead last, each bar has the right kind, the overhead bytes equal headerBytes(), and the chart's labelText, bytesText and shareText match what the vocabulary gives for the same values.